Decrypting a container restores each file by flushing and committing it on the main loop before moving on. That makes restoring many files slow, because every flush is waited for in turn. Restored files should be finished in the background so flushes can overlap, even on one core. A later entry with the same name as an earlier one must still see the earlier file already in place, so the overwrite question is asked exactly once and the later file wins.

Right now RestoreData calls target.file->Commit() and ItemRestored inline and returns kRestored, and Run counts that result. I want to hand the finished StagedFile to a queue of committers instead, with 4 when more than one thread is resolved and 1 otherwise, so that one-thread runs stay in order. The entry result then becomes "committing". Whether it counts as restored or failed is decided later, when I collect results. I do that after each entry without waiting, and at the end of the run I wait for all of them. The StopWorkers guard also has to tear down the commit queue and clear the summary pointer, whatever way the run ends.

The subtle case is duplicate names. If an earlier entry for the same path is still being committed, OpenTarget would not find that file. It would then skip the overwrite prompt, and the two commits could race. So before opening a target I check whether that display path has a commit pending, and if it does I wait for all commits. I choose to wait instead of serialising per path because it is simple and the case is rare. The test should cover 1 and 4 threads. It should check 3 entries restored, exactly one question about same.txt, the later contents winning, and only the two files left.